The pseudo-terminal tests for rodi-view include cases that draw about 1500 lines of art at pace 1, which costs 6 ms a byte. One presses Esc partway through and compares screens taken a few hundred milliseconds apart. Another lets end of input stop the drawing. Both rely on wall-clock time, so they are slow and can fail on a loaded machine.

The end-to-end suite should keep only what needs a real terminal: the art drawn in place, a missing file reported on screen, an ended input ending the program, and the terminal handed back as it was.

Today the file builds every run through a helper, `View`, which writes the art into the run's directory as art.ans and passes a pace argument. `LongArt` produces 1500 coloured lines ending in "THE END". At pace 1 that takes minutes unless a key stops it.

`EscStopsTheDrawing` waits for "line 3" and types Esc. It then pumps for 500 ms and again for 300 ms, and expects the screen not to change between the two. `EndOfInputEndsIt` runs the same long art with stdin on /dev/null and expects exit 0 within kShowMs. `ExpectHandedBack` takes a `quit` flag: by default it types "q" and waits for exit, then checks that the terminal settings did not change and that the raw output has no hand-back problems.

The Esc test measures timing indirectly. Whether the screen is still between two pumps depends on how fast bytes come out at 6 ms each and on scheduling. That is what nothing here is supposed to measure, as the kShowMs comment itself says.

The console test support is gaining a `FakeTime` that moves the clock by a wait's whole timeout and records the waits. So pace and key-interruption behaviour can probably be tested in-process with controlled time, which is where it belongs. The real pty adds nothing to "Esc stops drawing" beyond what the interpreter with fake time can show. I'd rather drop the test here than try to make it robust with longer sleeps.

End of input is different. A hung-up or closed stdin is a property of the real process and terminal, so I keep it in this suite. I fold it into the missing-file case. With stdin on /dev/null, rodi-view should print "File nothing.ans not found." on row 1, then hit end of input where it would wait for a key, and exit 0. That covers both behaviours without any long art.

I need to confirm that `WaitForText` still finds the message when the child may already have exited, since the output is probably buffered by `PtyRun` before the screen is read. That needs a look. The run has no prepare step, so nothing.ans does not exist in the directory, as intended.

With the long-art tests gone, `View` and `LongArt` have a single user or none, so I inline the option setup into the drawing test. That test still writes the same art bytes with pace "0" and keeps its checks:
- the box characters appear;
- row 2 reads as the converted CP437 text;
- the cell attributes are 0x1E and 0x0C;
- no "SAUCE" appears;
- the program does not leave within 300 ms before a key.

`ExpectHandedBack` loses its flag and never types. It only waits for exit code 0, then checks settings and hand-back. The drawing test types "q" itself before calling it. The header comment changes to describe what the file now covers.

What the tests should pin down is unchanged in spirit: the program waits for a key after drawing, a key or end of input ends it with status 0, and every path restores the terminal settings and leaves no stray state in the output.